The search asks for the child position's hash bucket only after the move is made, right before the child probes the table, so there is almost no time for the memory fetch to finish. Start that fetch earlier, while the move is still being vetted, without changing what the search finds.

Right now alphaBeta calls prefetchHashtable(board) just after makeMove and updateHashKey, and the child probes the table first thing. Little work separates the prefetch from the probe, so a cold bucket still stalls. The legality check, the in-check test and the pruning steps between picking a move and making it are the natural window, but the board does not yet have the child's key then. Making the move earlier would waste work on moves that get pruned or are illegal. Instead I compute the child's hashKey2 from the board as it is before the move and prefetch its bucket right after the move is picked. To do that, bucketOf becomes bucketOfKey, indexing by any key. Moves that then fail legality or are pruned cost the key computation and a wasted prefetch.

The predicted key has to match exactly what makeMove plus updateHashKey produce. That covers en passant captures, promotions, the castling rook hop, and castling rights lost by king or rook moves or by captures on rook corners. It also covers both the old and the new en passant square. A test should replay random games and compare the predicted key with hashKey2 after the move for every generated move. It should require a good number of castles, en passant captures and promotions among them.